Special files landing in Downloads, such as FIFOs, sockets or a symlink to /dev/zero, are not covered by any test. Filing or trashing one must never open it, or the app could block or read forever. We want proof that such items are filed and trashed like ordinary files, and that quitting stays prompt when they are waiting.

The engine test suite checks moves and trashing of ordinary files, including trash on other mounts. Nothing pins down what happens with a FIFO, a socket or a link to /dev/zero. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So any code path that copies or inspects content instead of renaming could hang. I want a test that files each special item from Downloads into a slot and then trashes it. It should check that the moved URL is slot/name, that the source is gone, and that the trashed item keeps its last path component. A dangling or special link may not satisfy QFileInfo::exists, so the existence check has to accept isSymLink as well.

Creating these files belongs in a shared test helper, since the end-to-end program test needs the same set. That test makes them in Downloads and in a subfolder, waits for the expected waiting count, and requires SIGTERM to finish within a second. This guards against preview work holding up Quit. The helper probably lives in a header I still need to write and wire into both test targets.